Read cursors and view instances build a failed step's error by hand, pairing the code from rc with the statement's connection message. The same expression is copied in many places. One shared way to report a statement step failure is wanted, so the report stays consistent everywhere.

In ReadCursor::ReadPending and ReadCursor::RunSegment, a step result other than SQLITE_ROW or SQLITE_DONE sets failure to ErrorOfSqlite(rc) paired with sqlite3_errmsg(sqlite3_db_handle(statement)). The view code does the same in FetchRows, FetchPrimary, Locate and Records. One file already has a StatementFailure helper that does exactly this, but it sits in an anonymous namespace, so no other file can reach it. I move it next to Connection::FailureOf and declare it in the header beside FileFailure. Then each copy becomes a call to it.

I could have used Connection::FailureOf instead. But these callers only hold the statement and not a Connection, so a helper that takes the statement and looks up its db handle fits them better. Behaviour does not change. RunSegment still zeroes batchSize_ before it records the failure, and ReadPending still returns nullptr. A test could force a step error and check that the code and message are the same as before.